The rectangle tests carry a separate case for Bounds, OffsetRect and InflateRect that adds little on its own, while the wider test suite is being slimmed into fewer, denser cases. Drop the redundant rectangle case so the suite stays small without losing meaningful coverage.

The RectSemantics tests currently end with a dedicated case, OffsetInflateAndBounds. It builds a rectangle with Bounds(10, 20, 30, 40), checks it equals Rect(10, 20, 40, 60), offsets it by (-10, 5) and inflates it by (2, -3). The same pass through the suite folds related checks together: draw-change counting merges into the placement test, stretch transparency into the transparent-colour test, and SaturatingCast into the rounding test. These helpers are trivial arithmetic, and this case is a standalone block that probably duplicates what other tests already exercise. So I remove it instead of keeping another tiny case.

Before I delete it, I still need to confirm that Bounds, OffsetRect and InflateRect are reached elsewhere, for example by canvas or bitmap code that the drawing tests run. The negative inflate argument is the edge that matters most, because it shrinks the rectangle. If nothing else covers that, those assertions should move into an existing rectangle test rather than be lost. The intersection and union test that comes before it stays as it is.